When an uninstall runs, the paths taken from a package description are checked with the same generic path guard that the rest of the program uses. The install side of a package applies stricter, package-specific rules, so a description could ask the uninstaller to remove files, shortcuts or folders that the installer would never have been allowed to create. Removals done on behalf of a package should face the same package rules as its installs.

Right now `Runs::deleteFile`, `Runs::deleteShortcuts` and `Runs::deleteFolders` each call `c_.guard.check` with `Guard::Op::Delete` or `Guard::Op::RemoveEmpty`. The install path is being moved onto `c_.guard.checkForPackage` across the board: folder creation in `makeFolders`, copying in `copyOne`, shortcut writing in `makeShortcuts`, INI writes, and the `AddDeleteFile` entries in `addDeletionsOfDescription`. If only the install side uses the package check, uninstall is left as the looser path, and anything described in the package's deletion sections escapes the package restrictions. So I switch these three uninstall call sites to `checkForPackage` and keep the same operation each one passes today. I'm not adding a second check next to the old one. The rest of each function depends only on the refusal code, so it should stay correct as long as the package variant returns the same kinds of codes.

Some details I need to keep. In `deleteShortcuts` a link that doesn't end in `.desktop` still gets `kNotAnEntry` without going through the guard at all. In `deleteFile` a wildcard that falls outside a created folder still turns into `kNotCreated`, and that only happens after the guard passes. `deleteFolders` still calls `Guard::resolve` first, `ClearFolder` runs only when the result is `kOk`, and the scheduling step runs only when the result is `kDirNotEmpty`. A test should show that a path the package guard refuses but the plain guard allows is reported through `fail` on uninstall and is never deleted.